When the service cannot start its worker thread, every tone turns into a silent wait, even though the PC speaker or the terminal bell could still sound it. Those two cannot hang, so they can run on the service's own thread, and stop signals and Ctrl-Z must still work while they sleep. There is a second problem: a driver whose device failed before its first sample (ALSA failing on its first write) still counts as having sounded. That ends the search, and the drivers after it never get the time that is left.

Today `RunDrivers` walks `drivers_` on the worker and stops at the first driver whose `sound` function returns true. The debug line falls back to "sounded the tone" or "declined" based on that return value. So, apart from a stop, the return value decides whether the call is done. A driver can return true after its setup succeeded even though its first write then failed and nothing was ever heard. When the tone's time is over, the loop skips the middle drivers with a `continue` at the top and goes straight to the last one, the silence. Separately, when no thread can be started, `NoWorker` only reports "a silent wait" and gives up the worker's share.

I want the call to end only on what was actually sounded, so the `byWorker_.sounding` flag should decide, not the return value. I'll make drivers return void and read `sounding` afterwards. Only a driver that is neither sounding nor has an outcome of its own gets "declined". The question of what comes next becomes a pure function, `AfterDriver(sounded, stopRequested, toneTimeOver)`, that returns none, next or last. That puts it beside `Judge` and `JudgeWorker`, where each rule gets a row in the table test. Jumping to the last driver uses `std::max(i + 1, driverCount_ - 1)`, so the index always moves forward and the loop ends after the silence. Because the decision is made after each driver instead of before, the first driver is always tried, as it is now. A stop now also ends the loop directly. `SoundNothing` only says "a silent wait" and never claims to sound. After it the loop simply runs out, and `WaitOutTheTone`'s own guard wait covers the rest of the tone.

For the no-worker case I'll move the loop body into `TryDrivers`, so the same code runs on either thread. I'll replace `NoWorker` with `RunWithoutWorker(guard)`. It keeps only the drivers not marked `mayHang`, compacting `drivers_` in place; the native servers and ALSA are marked in `kDrivers`. This is why `driverCount_` can no longer be const. A sleeping driver on the service thread must not block signal handling. So `SleepUntil` becomes virtual in `ToneCall`, and `ToneCallRecord` overrides it while `sleepingIn_` is set. The override waits in `StopSignalGuard::Wait(-1, deadline)` until it gets something other than kContinued, then returns `!StopRequested()`. With a virtual function in the base class, its destructor should be virtual too, so `~ToneCallRecord` is marked override. The header only needs a forward declaration of `StopSignalGuard`.

Edge cases: the record's worker share is released before the drivers run, as it is now, and the report text changes to say that the speaker and the bell play alone. In that path `byWorker_.thread` is never set, so I still need to check that `TookStep` and `Report` behave sensibly on the service thread. Every driver's definition has to change to the void signature.

A test should pin down `AfterDriver` as a table. Sounding ends the call whether or not time is over, and so does a stop. A decline with time left goes to the next driver, and a decline once the tone's time is over goes to the last.